On the touch-screen operator windows, several controls look wrong or behave wrongly. A checked check box shows only a filled square with a thick border and no tick, so its state is hard to read at a glance. The drop-down arrow of combo boxes and date edits is built from borders and does not come out as a clear arrow. Rows in an open combo list sit tight against the edge. Worst, the inner parts of spin boxes and combos can end up misplaced after the window is scaled. Checked boxes should show a real tick, drop-downs a proper arrow, and composite controls should keep their own layout at any scale.

Today `HouseSheet` returns one fixed style sheet in design pixels, and `ScaledSheet` multiplies every "Npx" it finds by the screen scale. The checked indicator is only a blue fill with a 4px gold border, with no mark inside. The down-arrow for `QComboBox` and `QDateEdit` is the usual zero-size box with three borders, which depends on how the style draws borders and gives no real shape. In `ScaleWidget`, any child that is not a window and is not held by its parent's layout gets its design geometry recorded and later re-applied scaled. That test also catches the line edit inside a combo and the inner parts of spin boxes and item views. Their owners place them on every resize, so my scaled geometry fights theirs.

A style sheet can show a picture only from a file, through `image: url(...)`. I could add a resource file or ship PNGs, but that touches the build for two tiny shapes. So I paint them once per run with `QPainter` into a static `QTemporaryDir`, at 96 by 96 so they stay sharp when scaled down. The sheet carries placeholders that I replace with the real paths before returning it. The tick is a white round-capped polyline. The arrow is a filled triangle in `house::kHighlight`. If the folder cannot be created, the path points at nothing and the control simply shows no picture, which I accept. I also thin the checked border from 4px to 3px to leave room for the tick. For a disabled arrow I set `image: none` in place of the old greyed border colour. I add horizontal padding to `QComboBox QAbstractItemView::item` so list rows no longer touch the frame.

Putting paths into the sheet creates a trap for `ScaledSheet`. A temp path is arbitrary text, and a run of digits followed by "px" inside it would be rewritten and break the URL. I narrow the pattern with a lookbehind so a length only counts when it follows whitespace or a colon. Every length in the sheet has that form, including pairs like "0px 10px". I should still scan the rest of the sheet for any length written after a parenthesis or comma, because such a length would now silently stop scaling.

For geometry, I turn the rule around. Instead of excluding composite widgets one by one, I record geometry only when the parent is a surface a window lays out itself: a `TOperatorWindow`, a `QGroupBox`, or a bare `QWidget` whose meta-object is exactly `QWidget::staticMetaObject`. Children of spin boxes, combos and views fall outside that set and are left to their owners. The risk is a hand-placed widget inside some other custom container, which would no longer be scaled. I need to check the operator windows for such parents.

One edge case is the checked and disabled state. That rule does not override `image`, so the tick probably still shows in the dimmed box, which looks right. Another is that `HousePicture` only draws when the file is missing, so a rebuilt sheet reuses the same files.

Alongside this, the combo tap filter should open the list on release, not on press, so the lift is not read as a choice. The calendar's month arrows need a larger icon size to match. A test should pin down that a path containing "px" digits passes through `ScaledSheet` unchanged while real lengths scale. It should check that the inner line edit of a combo gets no recorded design geometry. The existing combo tap test should also confirm that opening the list leaves `currentIndex` at -1.